The game keeps a replay of each top-ten game, but from the command line nobody can watch one or check that it really earns its score. Users should be able to run `crawlix --replay RANK|FILE` to watch the kept game of a top-ten rank (1 to 10), or a replay file, in the game window. They should also be able to run `crawlix --verify [FILE]` to replay every kept game, or the one file, without a display and learn whether each proves its score. This lets a suspicious high score be checked.

The command-line handler today knows only --help and --version. It sets single-dash words to parse as long options. Any positional argument ends the program with an "unexpected argument" line. I am adding two options. The first is "replay", which takes a value named RANK|FILE. The second is "verify", which takes no value, so its file comes as a positional argument. Both go into the same addOptions call, so --help lists them. I keep the parsing and reporting logic in a replay-side module, ReplayCommands, so this file only dispatches. verify needs argc and argv because it builds its own headless runtime, and its int result is the exit status.

Order matters. verify has to be checked before the positional-argument guard, because a file argument would otherwise be rejected. I only take that path when there is at most one positional argument. With two or more, the existing "unexpected argument" message still fires. For --replay, chooseReplay returns a status only when the rank or file is unusable, for example out of range or unreadable. Otherwise it returns nothing, and startup continues so that main can call watchChosenReplay instead of ShowSplash. Tests should cover several cases: --verify with zero, one and two positionals; --replay with ranks 0, 1, 10 and 11; a missing file; and that a valid --replay does not end the program early.